A date value written as just a year ("2002") or a year and month ("2002-04"), the way the title writes a period whose day or month is not known, should be accepted as it stands. It should not be rewritten or reported as a repair.

Today JudgedDateText returns early only for an empty read. Every other value goes through ReadDateText and then gets rewritten into the files' own "yyyy-mm-dd" form (repair.dateRead) or kept as typed (repair.dateKept). The files' own partial forms, such as "2002-04-00", already pass without a word. The title's shorter way of writing the same period probably ends up flagged, so a correct value gets reported as a repair. I don't want to loosen ReadDateText or ExchangeDateText for this, since other callers may depend on them. Instead I'll add a small check next to the empty case and return the value untouched. I'll also extend the header comment to name these forms.

The check accepts exactly four digits, or four digits, a hyphen and two digits with the month compared as text against "12". A year of "0000" is refused in both shapes, and month "13" falls through to the normal judging. Month "00" passes that comparison, which is worth deciding on deliberately. Tests should pin "2002" and "2002-04" returning unchanged with no repair flag set. They should also pin "0000", "0000-04" and "2002-13" still being judged as before.